The package installs a manual page for the reading tool, but nothing checks that the page keeps up with the tool's options. When an option is added to or renamed in `--help`, the manual page can silently fall behind, and users reading `man` miss options. The manual page should describe every option that `--help` lists, and the build's tests should catch it when it does not.

The existing tests run the tool through `runTool` and inspect its output, for example checking that the help names the range and the calendar rule. None of them opens the installed manual page. So a drifting page goes unnoticed. I want a test that reads the page, takes each option from the live `--help` output, and checks that the page mentions it. Deriving the list from the help text, not from a hard-coded list, means a new option immediately becomes a requirement on the page. The test needs the page's path, and I expect to supply it from the build as a `READING_MANUAL` define. That wiring lives outside this test and still has to be set up there.

There are two snags. troff writes a hyphen in an option as `\-`, so I replace that with a plain `-` before searching. Help lines are indented and may start with a short form such as `-x, `. A regular expression anchored at leading whitespace captures the long `--name`. I skip `--help-all`, which the option parser probably adds itself and which does not belong in the manual. A broken pattern could match nothing and pass trivially, so I also require at least 10 options to be found.